A server name passed to --report-server or --primary-server is accepted even when it contains a ';'. That character ends the connection string early, so the connection reaches something other than what was asked, and nobody is told. The option should be refused with a clear usage message instead, both for the windows and for a batch job.

Today applyOption in this file takes --report-server and --primary-server and stores value.trimmed() straight into deployment.reportServer or deployment.primaryServer. --sslmode already gets a problem check before it is stored, and the server names should get the same. I want one shared check that says why a named server cannot be used, returns empty when it can, and takes the option name so the message names the right flag. Both options go through one branch that checks the trimmed value, returns the problem if there is one, and then assigns to whichever field the option picks. Checking the trimmed value keeps the check in step with what gets stored.

The batch path in runParsed reads --report-server on its own, so it needs the same check, throwing UsageError there. Its declaration belongs next to maxLagProblem. Tests should cover a ';' in both options, in the separate-argument form and the '=' form, and should check the exact message for the windows as well as for a job.